A password-protected document can only be hidden by waiting for the idle lock to trigger. A user who steps away has no way to lock it on demand. I want a Lock command in the File menu, bound to Ctrl+Shift+L and usable only when the document has a password. It should hide the document and ask for the password again, the same as the idle lock does.

The File menu today runs New, Open, Import, Export, then Save and Save As, then a separator before Restore, Print, Recent File and Exit. The only path to the locked state is the idle lock, so a user cannot lock at will. I'm adding a lock command to the command table in createCommands. Its handler calls the existing idle-lock object's lock(), and it is enabled only when the document has a password, through hasPassword. I'm reusing the idle lock instead of writing a separate hide-and-prompt path, so manual and timed locking behave the same. That includes the clipboard handling, which I expect the idle lock already does. The item goes right after Save As in the same group, before the separator, because it acts on the document as a whole. It gets a shortcut, so it also shows up among the hinted actions.

This test file pins the menu layout and the count of hinted actions, so both need updating. File goes from 4 hinted actions to 5, for a total of 15 instead of 14. The expected File menu texts now have "&Lock\tCtrl+Shift+L" between "Save &As..." and the second separator. A separate GUI test checks that running kLock prompts for the password. It also checks that locking clears the clipboard the program owns and leaves alone a selection another program made after it.